When the waveform strip is not drawing marks, for example while range marks are shown, the mark keys still work. Period nudges the selected mark, Delete removes it, and M adds one, all on marks the user cannot see. The marks' keys should act only when the marks are drawn.

Right now WaveformView::nudgeKey and handleKey gate the mark edits only on m_marks, plus m_selected >= 0 for nudge and Delete. They ignore whether the marks are visible. The view already has m_marksVisible, and mouse clicks apparently respect it: the existing test shows that clicking at 200 while range marks are up only seeks and leaves the selection at -1. The keyboard path is the inconsistent one. The fix is to add m_marksVisible to those three conditions. I'd rather not clear the selection when the marks hide. The selection can stay, so it is still there when the marks come back. A key simply does nothing while the marks are hidden.

The test goes in rangeMarksShowInTheirColoursAndMarksHide. While range marks are set, it selects mark 0, puts the play position at sampleAt(400) and presses Period, Delete and M. It then checks there is still one row and that mark 0 is still at sampleAt(100). That covers no nudge, no removal and no added mark.